An intent record is written straight under its final name in "database/intents/". A concurrent or later open can therefore find it before its program has locked it or written any steps. That open would settle it as unlocked or empty. Records must only appear settleable once they are locked and hold their first steps. Half-made records left by a killed program should be cleaned up at the next open.

Today the header comment says the record is written and flushed before the first file step, held locked while the operation runs, and settled at the next open if its program is gone. There is a gap between creating the file under its final name and locking it and writing its first steps. In that gap an open could see a record whose program looks gone, or one with no steps, and settle it wrongly. I will create the record under a name of its own ("*.intent-new"), lock it, write its first steps, and only then rename it to its real name. Settling then never sees it unlocked or empty.

Checking the lock alone at open would not close the gap before the lock is taken. An "*.intent-new" left behind when the program is killed has done no file work yet, so the next open can simply remove it. The creation code and the open-time sweep still need a look, and the header comment must say all this. A test should pin down that a leftover "*.intent-new" is removed at open and that a renamed record is never found without its first steps.